The business date, library name, user code and similar per-run values live as loose globals. Forms read and write them directly, and tests reset them one by one. Gather them into a single program session that every caller goes through. That gives the state one owner, and clearing it for a fresh run becomes one step.

Today the overdue query form seeds DTPDate from the free global BusinessDate twice: once in its constructor and again in InitForm, where a QSignalBlocker keeps the reset from firing a search. Other forms use the same global in the same way, along with LibraryName, CurrentUserCode and NewItemDays. Tests reset all of these through ClearSessionValues. Because the values are scattered, nothing owns them as a unit. I want one session object, reached through ProgramSession(), that holds businessDate and its siblings and has a clear() method.

In this file the change is small. Both reads become ProgramSession().businessDate, and the signal blocker and fillDepartments call stay as they are. I am replacing the globals at every call site rather than leaving them as aliases to the session fields. Aliases would keep two spellings of the same state alive. The setters must change too: the system-date dialog's done() and its fallback in AskBusinessDate when the date is still invalid, and the data module opener that sets 2013-05-20. The test fixtures should switch from ClearSessionValues to ProgramSession().clear(). The existing tests should still show the overdue form starting on the business date set in the fixture.